Windows word the outcome of a change in different ways. Some build the "outcome unknown" or "listing may be out of date" notice on their own, so one window can drift from another. Every window should give the same words for the same outcome and for whether its listing was read again.

Right now `MessageBrowserView::reportUnknown` shows `FailureNotice::changeUnknownText()` directly when the list was read again. `followOthers` passes `FailureNotice::listingMayBeStaleText()` to `markOutOfDate` when another window's change has an unknown outcome. `changeretry::OutcomeText` already combines an outcome with the relisted flag, so I want every window to ask it instead. Unknown with relisted true already gives the unknown text alone. Made with relisted false does not work yet: `OutcomeText` returns early for Made, so it gives an empty string whatever the flag is. I'll drop that early return so Made falls through to the stale suffix. Made with relisted true still gives an empty string, because nothing is added when the listing was read again.

With that change, Made with relisted false reads as "just the stale words". `Report` can use it too for its `markStale` call. The same swap belongs in DocumentBrowserView and MessageEditorView, and this file needs the changeretry header. A data-driven test should fix the text for all six combinations of outcome (Made, Refused, Unknown) and relisted flag. It should cover the single-space join when refusal or unknown text is followed by the stale text, and the empty result for Made when relisted.